The dxf2csv command line only speaks English and only works with files on disk. Users on Japanese Windows need the help text and the error messages in Japanese. They also want several other things. They want to read a drawing from standard input and get its CSV on standard output when they pass "-". They want long options written as --tolerance and --output, with either a space or "=" before the value. They want to choose the CSV's character set: drawing, utf-8, utf-8-bom (the one Excel opens) or cp932. Finally, a report that cannot be written should count as a failure, so that scripts do not see a success that did not happen.

Today runCommandLine is one function. It parses the arguments by hand and, besides --help, -h, --version and --, accepts only -t and -o, either as a separate word or joined like "-t10". Help prints the constant kUsage, and usage errors go through usageError with English strings built in place. Each drawing then goes through ConversionRun to drawing.csv, or to the -o path. The report is printed and any print failure is dropped with (void). A drawing of "-" is already kept as a drawing, but nothing treats it as standard input; it would be opened as a file named "-".

The new needs all run through this function: a language, standard streams, long options and an encoding. The loose locals are too many to keep passing around, so I am turning the function into a small CommandLine class. It holds the terminal, the language, the Options and the printedOne_ flag, and it has separate parse, check, convert and printReport steps. parse and check return a Usage, which is an optional message, so the failure paths stay flat. runCommandLine gains a Language parameter and just builds the class. The texts move into a cli_text header, where each English and Japanese pair sits together. That header also has a format helper that fills in {1}, so a test can check both languages.

For option parsing I split each argument into a name and an optional value. A "--name=value" splits at the "="; a short option longer than two characters splits after the second character. Then one table maps -t/--tolerance, -o/--output and --encoding to a target. This replaces the separate branches and gives "needs a value" and "unknown option" in one place. The unknown-option message keeps the whole argument, as in "--tolerant=5", and the needs-value message uses the name. Output becomes a std::optional so that "-o" given an empty string is still "given". The one-drawing check then also catches "--output=x.csv" used with two drawings. The encoding is checked with csvEncodingNamed; an unknown name is a usage error.

Standard input can only be read once, so check() rejects "-" appearing more than once. In convert, a drawing from "-" has no name to put a CSV beside, so it defaults to writing on standard output. When the output is standard output, I stage the CSV in a StringSink and write it only after the run succeeds, so a failed run leaves no half CSV in a pipe. The report then moves to standard error so it does not mix with the data. If that staged write fails, that is a RunFailure with OutputCannotBeWritten. Plain file-to-file runs still go through ConversionRun, now given the encoding. The other paths call ConvertDrawing with a FileSource or the terminal's standardInput(). Which of these to call could be pushed further down, but the standard-stream routing belongs to the command line.

printReport now returns false when the terminal cannot take the report, and it explains why on standard error. This turns a lost report into exit status 1. Failure messages use failure.describe(language_) instead of what(). Other code has to follow: the Terminal needs standardInput and write, StringTerminal needs an input string for tests, and main must pick the language. I still need to check where main does that.

Tests should cover every usage error in both languages and check the start of the message: no drawing, -o or --output= with two drawings, an unknown short or long option, a missing value for -t and for --encoding, an unknown encoding, and "-" twice. Help and version should each be checked in both languages. Beyond that, I want tests for a drawing read from standard input with its CSV on standard output and its report on standard error, for nothing written to standard output when the run fails, and for a failed report write giving exit status 1.